Channel names in a database come from receivers and can hold any bytes. When `korvid-cli check`, `diff` or `info` prints a name or a file path, a line feed or CR in it splits one report line into several, and an ESC sequence reaches the terminal and can clear it. Bytes that are not UTF-8 come out as garbage. Each problem or change should stay on exactly one line. Control characters and invalid bytes should be shown as visible escapes. This applies to normal output and to error messages.

Right now `run_check` passes `problem_line(p)` straight to `printf`, and it passes the message from `read_database_file` straight to `stderr`. Whatever a channel name or path holds goes out byte for byte. The diff text output and the error path of `info` probably do the same and still need a look. Output is line-oriented, so one embedded `\n` breaks anything that counts or parses lines. An ESC can rewrite the user's screen.

I want to escape at the point of printing, not inside `problem_line` or the database library. Those strings stay raw for other callers. The JSON form of `diff` probably has its own escaping and must not be escaped twice. So I need one shared helper in common code that turns a line feed into `\n` and turns other control bytes and non-UTF-8 bytes into `\xNN`, so CR becomes `\x0d`, ESC becomes `\x1b` and 0xfc becomes `\xfc`. Error messages are a special case. The open-failure message deliberately puts the path on a second line after "Can't open to this file". It needs a variant that keeps real line breaks but escapes everything else inside each line. Check's stderr uses that variant, and its problem lines use the strict one.

The test writes a name holding a line feed, an ESC sequence, a CR and 0xfc into two channels and moves the second onto the first one's transponder. It checks that `check` prints the single expected note with the escaped name. It checks that `diff` prints exactly three lines: a rename, plus a removal and an addition. It checks that no ESC or CR appears in the diff output and that the rename shows the escaped form. It also runs `info` on a missing path containing an ESC, expects exit code 1, and expects the path escaped inside the two-line error.